Length-limited text boxes can cut text in the middle of a character. An emoji or a letter with a combining mark at the limit is left half-kept, producing broken text. Every limited entry, single- and multi-line, should only ever cut between whole characters.

Today, `bindText` enforces a field's limit on a `QPlainTextEdit` with its own `textChanged` lambda. The lambda does nothing when the limit is zero or less, or when the text already fits. Otherwise it keeps `text.left(limit)` and clamps the cursor to the limit. That counts UTF-16 units, so a surrogate pair or a combining sequence that straddles the limit gets split. The line edits elsewhere use `setMaxLength`, which also counts UTF-16 units, so they probably have the same flaw. Patching each spot separately would leave several slightly different rules.

I'll put the rule in one shared `limitLength` helper that works for both widget kinds. It will cut at the last grapheme boundary at or before the limit. The `bindText` lambda and the `QTextCursor` include then go. Each `setMaxLength` call gets swapped for the helper, including the override window, which pre-truncated with `left(60)`.

The helper must keep the old behaviour where zero or a negative limit means no limit. It must also keep the cursor at or before the cut. A test should put an emoji exactly across the limit and check that the whole emoji is dropped, not half of it. The stored-value path probably needs the same grapheme-aware trim.